The DiskANN reader test expects width calibration for a top-1 query over 300 rows to return 100, assuming every list size finds the same nearest row. That assumption may not hold under every read profile and search behaviour. The test should check the calibration rule itself, not a hard-coded width.

Right now the test calls calibrate_search_width(query, 1, 1) and expects exactly 100. The comment says 300 rows are few enough that every list size reaches the same nearest row. That is a claim about search quality, not about calibration. If a search at l_search 100 lands on a different nearest row than at 200, the calibrated width rightly moves up and the test fails for the wrong reason. The read profile now tends toward memory with beam width 16, and small lists keep searching until no retained node is unexpanded. Either change can shift which row a given list size finds first.

So I run the reader's own search with top_k 1 at l_search 100, 200 and 400 and derive the expected width. It is the smallest size whose nearest row matches the next larger one, and 400 when neither pair matches. That pins the rule the calibration is meant to follow, which I'm taking from its description and should double-check in the reader. The test stays deterministic for whatever the searches return. The later checks on search with default params stay as they are.